Zooming back out after zooming in with the wheel scales the photos again for zoom levels the view has just shown. Only the last few zoom levels keep their scaled pictures, so a short sweep in and back out loses the earlier ones and wastes work. The scaled photos from the way in should be reused on the way out, and every frame must still look exactly like a full repaint.

The view keeps scaled pictures per zoom level in `ScaledPictures`. Today only three zoom levels are kept, and going over the byte budget clears everything. After five wheel steps in, the fit zoom and the first steps are gone, so each step back out to them scales those photos again. I am raising the number of kept zoom levels so that a sweep from the fit zoom to the largest and back fits on most pages. A count limit on its own would not protect memory, so when a new picture would go over the byte budget, the zoom levels used longest ago go first. Only if that is still not enough does everything get cleared. Clearing at once would throw away exactly the levels a zoom back needs.

This file gets a test that pins this down with `PosterFixture`. It paints, zooms in five steps at one point, and records the `Entry` pointers. It then zooms back out five steps, checks each frame against `fullRepaint()` with zero differing rows, and checks that the view ends at `FitZoom`. Every entry left must be one of the recorded pointers, which means nothing was scaled again. That needs `<set>`.